Lesson titles and descriptions are no longer mangled when they are saved. Line breaks, "[" and "=" now come back exactly as the teacher typed them. The lesson browser page still runs them together, though, because a typed line break is lost in the HTML and shows only as a blank. The page should show each title and description with its line breaks kept, so a multi-line description looks as it was written.

Right now FillTemplateLine fills the title (code 1) and the description (code 2) with EscapeHtml of the value from ReadLessonValue. That was enough while LessonText flattened line breaks to blanks before storing. Now ReadLessonValue gives back the text as typed, including "\n". HTML collapses a newline into whitespace, so the browser page joins the lines together. I am adding a small helper next to the other page helpers. It escapes first, then turns each line break into "<br>". Escaping first matters, because doing it the other way round would escape the tag itself.

A text area may deliver CR LF, and older values might still hold a lone CR. I skip the CR of a CR LF pair and turn any remaining CR or LF into a break, so that CR LF, LF and CR each give exactly one "<br>". Both the title and the description go through the helper, which keeps them consistent. A test should pin down that "a\r\nb\rc\nd" renders as three breaks with no doubled break, and that "<" in the text still comes out escaped.